The payment-method report shows the "gives change" column backwards: methods that give change are marked "不要", and the others get a tick. The code-table screen and the cash stations read the same flag the other way. All three should agree, so owners are not misled about which methods give change.

The code-table screen in ShowPayMethodList ticks a method when have_tips is non-zero, and the stations' IsChangeGiving also treats non-zero as "gives change". ReportPayments does the opposite. It prints "不要" when have_tips is above zero and a tick otherwise. It also tests have_card with > 0 where the screen uses != 0, so a negative value would read differently. The cause is that each place reads the raw fields in its own way. I could flip the report's condition and stop there, but the same kind of drift could happen again. Instead I'm adding one shared place in common/core/PayMethod.h, with TakesCard and GivesChange, and having the screen, the report and the stations all ask it.

The report still leaves the cell blank when have_tips is absent, and card_len still shows only for card methods. The existing MasterReportCells expectations for column 7 have to swap. A new test should walk page 85 of the demo shop and report 51 together. It should check that every line shows exactly one of the tick or the cross, and that the change and card columns match row by row. Among the demo's eight methods it should pin the three cash ones as giving change.